The page that lists what is loaded into the game folder tells me which folders are loaded and what the check found, but not where they overlap. When two loaded folders carry the same file, only one copy is in the game at a time, and nothing on the page says which. Unloading a folder then brings back a file from another folder without warning. I want the page to show each file that more than one loaded folder carries, which folder's copy is in the game now, and which others also carry it. It should also say so plainly when there is no overlap.

Today LoadedPage builds a "Frame" group on top and the check frame underneath, stacked in a vertical layout with stretch 3 and 2. refresh() fills Label8 with the loaded-folders text and renders the check findings as an HTML table in CheckResult. Nothing here looks at overlap between loaded folders. The data probably lives in LoadedFiles already: it keeps an ownership picture of which carrier owns each file, and that is being reworked into a cached picture beside this change. I will use its sharedFiles(false), which gives one line per shared file with tab-separated cells. I still need to confirm it has the column order I expect: file, current owner, other carriers. I pass false because I don't want a refresh of this page to report problems through the selector. The check already does that.

I'll show the lines in a QTableWidget with three columns rather than another rich-text label. The findings use HTML because they are prose-like, but conflicts are uniform rows and can be many, and a table gives sorting room, row selection and scrolling for free. It is read-only: no edit triggers, no vertical header, and the last column stretches because "Also carried by" can list several folders. I size the first two columns to their contents after filling. A tooltip explains the rule: the folder loaded last wins, and when it is unloaded the file comes back from the next one. To make room, the top becomes a horizontal layout with Frame at stretch 1 and the new group at stretch 2. That layout takes the old stretch 3 slot, so the check frame keeps its share.

For edge cases, I split each line on tabs and use cells.value(c), so a line with fewer cells gives empty items instead of crashing. setRowCount to the new size clears stale rows when the list shrinks, including to zero. The group title carries the count, or says that no file is carried by more than one loaded folder. Then an empty table isn't ambiguous. showConflicts() runs from refresh() so it tracks every load and unload. Its cost depends on the cached picture in LoadedFiles, which is why that picture is being built there.

A test should give the table an object name, "Conflicts", so it can be found. It should load two folders that share files and check three things: the row count, that the second column names the folder loaded later, and that the title shows the count. Then it should unload one folder and check that the table empties and the title switches to the no-overlap text.